After an online start, when the settings are read again and some differ from the values held before, message 1090 lists the changed items. Today it pops up before the setting pages have been refreshed, so the user reads "these changed" over screens still showing the old values. And if the unit then turns out to be the wrong type, 1090 comes in addition to the type-mismatch message, which is confusing. The changed-items message should appear only once the pages show the new values. When the type mismatch is reported, it should not appear at all.

Right now `rereadSettings` does everything in one go. It runs the silent upload through `ReadPara_setflg2`, clears `linkLostSinceRead`, and compares each code from `FirstCode` to `LastCode` against the held values. It skips `ManualOutputCode` and any codes in `unreadCodes`. If any names differ, it shows 1090 at once with the first `NamesListed` names, followed by "..." when there are more. It is called from `Setdata_read` in the range-only branch, which comes before the unit check. That check either shows `TypeMismatchMessage` and drops `online`, or calls `refreshSettingPage`. So the message always comes too early: the pages behind it are stale, and on a mismatch the user gets both messages.

I could call `refreshSettingPage` inside `rereadSettings` just before the message. That would repeat a refresh the caller already does, and it still could not know whether a type mismatch is coming. So I'm splitting the work instead. `rereadSettings` will return the list of changed names. It returns an empty list when the upload fails or nothing differs. A separate `showChanged` builds and shows 1090; it takes the list by value because it truncates it. `Setdata_read` keeps the list in a local, clears it in the mismatch branch, and shows it at the very end, after the refresh and after status panels 1 and 4 are cleared. When `unsavedOnlineChanges` is set or the non-range path is taken, the list stays empty, so nothing changes there. The declarations and their comments in the header need to change to match.

The test should hook `onShowMessage` and record `settingPageRefreshes` at the moment 1090 is shown. It should check that this count is above zero and equal to the final count, so no refresh happens after the message. It should also keep checking that 1090 is the only message and that its lines are still formed the same way. A matching case with a type mismatch, expecting no 1090, is probably worth adding too.